The battery status record travels from a device's thread to the UI thread as a QByteArray. Its implicitly shared buffer, and the char-signedness casts every reader needs, make the handoff fragile. The record should cross as a plain, unshared byte buffer of unsigned values that each reader can index directly.

Today HubDeviceView::ShowStatus copies the device's bytes into a QByteArray, casting the pointer and the length. It then emits DeviceHub::statusRecord, which is probably delivered queued to CMainWnd::OnStatus. From there the record goes to CDeviceOptionUI::ShowStatus and DevicePage/MousePage::DoShowStatus. QByteArray is implicitly shared, so the same bytes can be reachable from both threads. Its elements are char, which is why each reader has to cast record[0] to uint8_t. I want a type that owns its bytes outright and is unsigned. A std::vector<uint8_t> alias in the hub header fits: readers index it plainly and the emitter builds it from the pointer pair.

Because the signal may be queued, the alias needs qRegisterMetaType in the DeviceHub constructor, the same way SnapshotPtr is registered. The QByteArray include can then leave the hub and page headers. Every slot and override signature has to change: the page base class, MousePage, CMainWnd, and CDeviceOptionUI. The last two take std::vector<uint8_t> directly, so they need <vector> and <cstdint>. The existing size() < 2 guards stay. A test should check that a charge byte above 127 still shows as a positive percentage, and that a record of fewer than 2 bytes changes nothing.